Computing the response curves from a measured impulse response is slower than it needs to be. For every output row, the group-delay and excess-group-delay code walks every bin of that row's fractional-octave band, twice. The minimum phase is found by building a whole second spectrum and passing it through the general row sampler. That spectrum is stored in floats, and the band edge is multiplied in only to be divided out again. The curves should come out the same, with the minimum phase at least as accurate, while each row costs about the same no matter how wide its band is.

Today `response_curves` gets its bin curves from `bin_curves` and its minimum phase from `minimum_phase`. It then makes two passes over the rows. `sampled_delay` runs once for the measured delay and once for `m.group_delay`. Each call recomputes the row's bin range and loops over it, summing power times delay and dividing by total power. When `fraction` is 0, or the band holds no bins, it instead interpolates between the two bins around the centre, weighting them 1 − t and t as well as by power. The minimum phase goes through `as_spectrum`, which writes `m.response` times the band edge into a float `Spectrum`, and then `sample_response` divides the edge out again. That is a needless round trip, and it narrows the response to float.

The cost comes from the per-row loops. At narrow fractions the bands overlap heavily, and the same bins are summed many times. The range logic is also duplicated: it lives inside `sampled_delay`, and again, I assume, inside `sample_response`.

My plan is to pull the range choice out into one function that returns the row's bins: either an inclusive `lo`..`hi` band, or a `between` pair with `t`. I keep exactly the existing conditions: `ceil(bottom)` clamped at 0, `floor(top)` clamped at `size / 2`, the edge limits when it is on, and the fallback `at` clamped into the range with `lo` at most `last - 1`. Over that result I take the mean of a vector from running sums, so a band costs one subtraction. I store power times delay, and power times minimum-phase delay, as vectors of their own. Dividing the mean of the weighted vector by the mean of power then reproduces the old power-weighted mean, because the band lengths cancel. In the `between` case the (1 − t, t) weights cancel the same way, giving ((1−t)p_lo d_lo + t p_hi d_hi) / ((1−t)p_lo + t p_hi), exactly as before. The `power > 0` guard keeps the old return of 0. For the minimum phase I average the complex response over the same bins and take its argument. I wrap it into (−180, 180] degrees with a small helper, because `std::remainder` alone can return −180. I made both helpers templates so one pair of functions serves double and complex.

I could keep calling `sample_response` and only speed up the delays. But then the float spectrum and the edge multiply-and-divide would stay, and so would the second copy of the range logic. Averaging directly is simpler, and it uses the row bins the delays use. One thing I still need to check is whether `sample_response` averages the complex bins plainly over the band and interpolates the same way in the fallback. If it weights differently, the minimum phase shifts slightly. I believe plain averaging matches, but I will confirm it.

The edge cases need care. The running sums have one more entry than the bins, so `before[hi + 1]` must stay in range. That holds as long as `hi` ≤ `size / 2` and the vectors hold `size / 2 + 1` bins, which I will confirm for `b.power` and `m.response`. Running sums in double can cancel when a quiet high band sits on a large cumulative total. I should check that the relative error stays well below anything visible in the delays. A zero-power band still yields 0. The old local `weighted` float buffer holds the time-weighted samples for the moment spectrum. I rename it `moment` so that `weighted` can name the power-weighted delays. `as_spectrum` has no callers left and goes. I should also check whether `sample_response`'s edge parameter is still needed elsewhere.

A test should compare the new group delay and excess group delay against a brute-force per-row weighted mean. It should cover fractional and zero `fraction`, a band too narrow to hold a bin, and the edge both on and off. It should also check the minimum phase against a plain complex average, and that every phase lies in (−180, 180].